Several unit tests no longer earn their place and should be dropped. In the preset-transfer suite, that is the check that paths convert only from well-formed UTF-8. The aim is a leaner suite that keeps the mismatch-refusal checks and leaves no stale tests pinning behaviour the team no longer wants to guarantee here.

The preset-transfer tests end with PathsConvertOnlyFromWellFormedUtf8. It calls PresetTransfer::utf8_to_utf16 on a mixed ASCII, two-byte and four-byte sequence and expects the matching UTF-16 string. It also expects std::nullopt for an overlong encoding and for an encoded surrogate. Nothing else in this file touches the converter. The test before it, MismatchesAreRefusedBeforeAnythingIsSent, covers the transfer contract and stays unchanged. The same cleanup removes tests from other suites: the ExpandingOutputStream chunking test, the routing restart/retrigger test, two LFO tests, and an unused probe_events constant.

Probably the UTF-8 helper is either moving out of PresetTransfer or already covered closer to where the conversion lives. Keeping this check would then duplicate coverage or tie the suite to a helper it shouldn't own. I'm deleting it outright rather than rewriting the expectations. Before I do, I still need to confirm whether utf8_to_utf16 is still referenced by other code or tests, so the overlong and surrogate rejections don't lose their only check. The remaining tests here need no change, and the file should still build without the deleted block.